Whether a fit counts as converged is decided in more than one place: the report's warning and the public Converged query each compare the stop reason against the step and gradient tests by hand. The damped Gauss-Newton loop also uses the iteration-limit reason to mean "keep going". There should be a single, compile-time-usable rule for what counts as converged. Keep going should have its own meaning. Stored numeric values of the reported reasons must not move.

At the moment convergenceTest returns kIterationLimit when neither the negligible-step test nor the gradient test is met. DampedGaussNewton reads that value as "no test met, continue". So one enumerator means two things: the final "NOT converged: iteration limit" outcome and the loop's internal go-on signal. Separately, PrintSSEAndConditioning and Converged each rebuild the rule stop == kStep || stop == kGradient. These copies can drift, for example if a reason is added. I'll give the estimation its own kContinue value for go-on and have convergenceTest return it. The loop then asks KelConverged(reason) instead of comparing against kIterationLimit. kIterationLimit stays only as the preset stopReason for when the iterations run out, and I'll say so in a comment there. KelConverged should be constexpr so it can sit in a static_assert, and both Converged and the report's warning should call it.

kContinue has to come after kNoProgress so the stored values 0 through 4 stay as they are. stopText's switch needs a case for it, falling through to "not estimated", since no model ever reports it. Other switches over the enum probably need a look too. Tests should check KelConverged for every reason, with only kStep and kGradient true and kContinue false. They should also check that the reported reasons keep their integer values.